Loading a file into a side blocks the window. Parsing runs through a task runner while the event loop is kept going, and user input is thrown away meanwhile. The old pair is also dropped side by side as loads finish. Loading should happen fully away from the window, with progress shown and a way to cancel. The shown pair should stay until the load is done, and a cancelled load should change nothing.

Today CTandrelDoc::LoadSide does the reading itself. It clears lastError_, builds a CPSDDocument, calls Load with PsdLimits and the cancel_ flag, and records lastCancelled_ and the error text or "not enough memory". It runs this parse through runner_, which the window sets to RunBesideEvents. So the document class owns threading, cancellation and error reporting, and all of that is tied to one side at a time. I want the reading, together with building the list rows and composites, moved into a separate pair-load object that runs on a worker thread. The window then takes the result over in one step, so the document class only has to hold documents. That is cleaner than keeping the task runner and bolting progress onto LoadSide.

SetSide takes an already loaded document and a name. It moves the old document out and resets the side. A null document leaves the side empty, and otherwise it sets the time from the document's FileTime and stores the path. It returns the previous document rather than destroying it, because the thumbnails and views may still point into it. The caller frees it once nothing refers to it. An invalid side returns the incoming document, so nothing is lost. The runner, the cancel flag, LastLoadCancelled, LastError and the std::bad_alloc handling go away here, and the window has to drop SetTaskRunner. Tests should pin down that SetSide returns the previous document, that a null document empties the side, that an invalid side hands the document back and leaves both sides as they were, and that the stored time comes from the file stamp.